The benchmark catalogue generator writes every file name over and over until it reaches the requested record count. Because of that, a catalogue it produces has no file whose name appears only once, and the unique-files query has nothing to find when it is benchmarked against one. I want a way to ask the generator for a chosen percentage of files with names of their own, as an optional command-line setting. This lets that query be timed on a realistic workload. The default output must stay as it is: every name repeated, 5,000,000 records taken from /usr.

Right now bench_make_catalogue collects the names under a folder and appends them cyclically. Each record goes through appender.appendFile(record, name), and name always comes straight from the collected list. With enough records, every name recurs. That is fine for sort and search benchmarks, but a unique-files query over that catalogue finds nothing, so the benchmark measures an empty result.

I'll add an optional "--unique <per cent>" switch. It may appear anywhere, so I'll find it with indexOf and read its value through numberArgument. Then I'll erase the flag and its value from the argument list, which means the list can no longer be const. That keeps the positional parsing of output, records and folder unchanged. The erase is clamped to the list size so that a trailing "--unique" with no value doesn't run past the end. In that case numberArgument presumably falls back to 0. The value is capped at 100 with std::min, which needs <algorithm>. The usage text and the header comment should mention the switch.

The choice of which records to make unique uses the serial number already at hand. A record is unique when serial % 100 < uniquePerCent, which is deterministic and gives about the requested share without a random generator. To make a name unique I'll insert "-serial" before the last dot. The serial makes it distinct from every other generated name, and keeping the extension means extension-based grouping and sorting still see realistic names. A name whose only dot is at position 0, such as a dotfile, or a name with no dot at all, gets the suffix at the end instead. Then ".bashrc" doesn't become "-5.bashrc". At 0 per cent nothing changes, so the default catalogue stays the same. One caveat: a real file named, say, "foo-12.txt" could in principle collide with a generated name. That is probably rare enough not to matter for a benchmark.

To check it, I'll run the generator with --unique 10 on a small folder and confirm that the unique-files query returns about a tenth of the records. Without the flag it should return none, and --unique 100 should make every name distinct.